Importing options or a source needs a hold that keeps install and launch off the game for as long as it runs. Today that hold is a separate, import-specific type. The hold should be part of a general way of reserving the game, so other operations can use the same mechanism.

Right now import_from_source and import_options_file each call ImportHold::start(runtime). If that returns an error, they pass it back through tl::unexpected. Otherwise they keep the hold alive while the import runs, and that keeps install_game and launch_game refused. The name ties the whole idea of reserving the game to importing. Any other operation that needs the same exclusion would have to copy it or reach for a type named after imports. So I'm moving to a general GameHold with a named constructor, GameHold::for_import. The call sites keep the same shape: they still check the result and forward the error, and import_options_file still takes the hold only after the dialog closes, because the game may have started while it was open.

Every user of ImportHold::start has to move over, and that includes the ImportCommands test. The test builds a hold without any game state and expects install and launch to be held off. Beyond the rename, the test should still show that both commands are refused while the game is busy, and that an import hold blocks them even with no game state.